When a start asks for its configuration and user data in the same turn as its first update poll, all three requests go to the transport together, so the poll can be served ahead of the requests a user or host is waiting on. Those requests should reach the service first, with the poll following.

Today every fetcher's request goes straight to the transport. VelkoraUrlFetcher::start builds a UrlRequest and hands it to UrlConnection::start, which adds it to libcurl's multi handle immediately. That means the order in which the service sees requests depends on who called first within the turn, and the poll can be first. The transport level is getting a background field on UrlRequest: such a request is held back and handed over at the loop's next turn. Because of that, the fetcher only needs to carry a bit that says its requests are background, and copy it onto the request in start. I'm keeping it as plain state with isBackground and setBackground, defaulting to false so every other fetcher behaves as it does now.

The protocol wrapper sets the flag on each send, true only for Update and UpdateNoLocation. Since fetcherFor may reuse a fetcher across commands, the flag has to be reset to false for the others on every send rather than set once and left. A test should check three things. A poll and a configuration request started in the same turn reach the transport with the configuration first. A fetcher reused after a poll goes out in the foreground. A cancelled background request never gets dispatched.